When saving a take fails because of the file itself, such as a full disk or a file system gone read-only, the user only sees a generic "write error" with no cause. The error report should name the system's reason, so the user knows what to fix.

Today TFileStream::Write returns whatever fwrite managed to write. When it writes short, it keeps nothing about why. SetSize and Flush throw EWriteError when ftruncate or fflush fail, but the errno that explains the failure is gone by the time anything higher up reports it. So the save report can only say "write error". I want the stream to keep the errno of the last failed write, flush or size change in FLastError, exposed through LastError() and left at 0 when none failed. The save code can then carry that cause as Result.Error, and ReportSave can use MessageWithCause instead of the bare message. I'd rather record errno than throw from Write, because callers already check the count it returns. I capture errno right at the point of failure, before anything else can overwrite it.

For edge cases: a count of zero or less returns early and leaves the error untouched. FLastError keeps the latest failure and is not cleared by later successes, which matches the description "last that failed". Flush now returns early on success and otherwise records errno and throws. The rest of the save path, which fills Result.Error from LastError(), still needs a look. A test should force a failing flush or truncate and check that LastError() is non-zero and that a fresh stream reports 0.